Decoding an image is meant to stay within the decode memory limit. Today only our own header-based footprint checks enforce it, plus catching allocation exceptions. Memory that the codec libraries allocate internally is not held to the limit at all. When a library does fail to get memory, it often reports that as its own decode error rather than as a memory problem. I want every allocation made during a decode held to the same limit. Any decode that runs into it should be reported with the standard memory-limit error, whatever the library itself said, so users get one consistent refusal.

Right now decode_image picks the format, opens the file and switches straight into decode_png, decode_jpeg, decode_webp, decode_tiff or decode_bmp inside a try block. A std::bad_alloc or std::length_error becomes memory_limit_error(), and an unknown format falls through to the DecodingUnsupported message. That only catches exceptions from our own C++ code. libpng, zlib, libjpeg and the rest allocate through their own paths, so nothing caps them. When one of them is refused memory it tends to return an ordinary failure with its own wording, if it says anything at all.

My plan is to run the whole decode under an AllocationLimit scope set to kDecodeMemoryLimit, from the allocation_limit header. I'm assuming it is RAII-scoped and exposes exceeded(); I still need to confirm exactly how it intercepts library allocations. I'll move the format switch into a small anonymous-namespace helper, decode_as, and wrap it in codec_detail::decode_file. If the decode returns an error while limit.exceeded() is true, I discard the library's message, because a refused allocation is the real cause. The two exception types stay caught as before. A successful result is kept even if something was refused along the way. The wrapper also gives other callers that already hold a FILE* and a format a single place to decode.

One edge case needs care. memory_limit_error() builds a string, and inside the scope the budget may already be used up, so building the message could itself fail. So I hold the outcome in a std::optional and close the limit's scope first. Only after that does an empty optional get turned into memory_limit_error(). The unsupported-format error comes from inside the scope, but it occurs before any decoding, so it should have room.

Counting library allocations has a visible cost: libpng's and zlib's working buffers now sit beside the samples under the limit. The decode-bomb test's grey.png and grey_alpha.png were sized so their samples just fit, with only the RGB copy overflowing. Their heights have to drop a little, to 23150 and 16370, so the decode still succeeds and the refusal still comes from the threefold RGB copy. Tests should keep showing that each crafted file gets a reply, and that a library-side refusal surfaces as the memory-limit error, not the library's text.